Cloning a property list copies every definition field (caption, description, choices, flags and so on) into a fresh, separately allocated Property. An album clones the photo template once per photo, so memory and allocations grow with that copying. Clones should share the unchanged definition data, keep only their own value, and stay independent when any field is changed.

Today Property::Clone makes a new Property and copies each member one by one: m_propertyType, m_key, m_value, m_caption, m_description, the flags, m_selectItems, m_length, m_multiValue. PropertyList::Clone calls this for every item, so each photo pays one allocation per property plus a full copy of the definition strings. Nearly all of that data is identical across photos. Only the value really differs.

I am moving the definition fields into a shared Definition behind a QSharedDataPointer. Copying then just bumps a refcount, and any setter detaches through assign, so a change to a clone or to the template reaches no other list. QSharedDataPointer gives that copy-on-write without me writing it by hand. Clone will delegate to a cloneInto(target) that copies m_def and m_value. PropertyList::Clone can then fill one block array of Property objects through aliasing shared_ptrs, one allocation per list instead of one per property. defaultDefinition supplies one static shared empty Definition. Tests must pin down three things. Every clone shares its template item's definition. A change to the value, caption, choices, length, visible or key on one list, or to the template's value or kind, reaches no other list. Cloned properties outlive both the source list and their own clone.